The path-tracing game keeps no class record. When pupils play, nothing is written about how far they got, how many times they touched the blue, or how long they played. Teachers need one line per finished game, and one when the window closes partway, so the results folder shows each pupil's work.

At present PathGame only reports outcomes: Started, Advanced, Reset, Won and None, each with a view. Nothing gathers those across games, and Form1 just draws each outcome. I want a small, Qt-free PathTally beside PathGame. It is fed each outcome with the step afterwards and a steady-clock time, and now and then hands back a PathLine. PathLine holds the score (dots reached, with kStepCount for a win), the errors (touches of the blue that ended a game) and the milliseconds since the first start after the last line. I am not counting inside PathGame because a line spans several games: resets add to the error count without closing the line. Keeping the tally separate also lets it be tested without widgets.

Edge cases matter here. A Started while the tally is already running must not move the start time. Resets and wins before any start count for nothing. Closing the window without a start writes no line. A clock that goes backwards gives zero milliseconds. After each line the tally clears fully. Form1 needs PupilSession in Services, has to call note after both the move and the start, and must write a line on unload. Tests should cover these cases and the score at close, which is the best step reached.